Restoring a quarantined file reaches its destination directory by path, and that path is looked up again at every step. If someone swaps the directory or an entry on the way to it meanwhile, a restore running as root can end up writing somewhere else. A copy also reads its source to the end, so a file that grows after it was scanned gets copied past the scanned size. Restores should write only into the directory that was checked, and copies should stop at a given byte count.

Today `UserFile` stores only a base path (`m_base`, chosen as the volume's directory (mount directory + volume name) or the file's parent) and a relative part. Every `Open` and `Unlink` calls `OpenBaseDirectory(m_base)` again and then resolves beneath that. For a restore, the caller opens and checks the target directory once. Passing its path in again would throw that check away. So I add a second constructor that takes the already opened directory as a `std::shared_ptr<const base::Descriptor>` together with a relative name. When `m_directory` is set, `Open` and `Unlink` go straight to `OpenBeneath` or `UnlinkBeneath` on it, and `m_base` stays empty. I use a shared pointer because several files in one restore probably share the one directory descriptor, and it has to outlive each `UserFile`. The class comment should also describe this second way of reaching a file.

`CopyFileBytes` currently loops until `read` returns 0. I give it a `most` limit that defaults to `UINT64_MAX`, so existing callers behave as before. Each read asks for the smaller of the buffer size and what is left, the loop ends at end of file or when nothing is left, and `EINTR` still retries. The header then needs `<cstdint>` and `<memory>`. The restore callers still need a look so they pass the scanned size and the opened directory. Tests should cover four cases: a limit below the source length stops exactly at the limit, a larger limit stops at end of file, zero copies nothing and succeeds, and a descriptor-based `UserFile` still resolves beneath the original directory after its path is renamed and replaced by a link.